The main window is hard to use with a screen reader or keyboard. The icon-only cancel button and the main fields have no spoken name. Tab from a folder field does not go to that field's history list. With a larger font, the "Actions" group and the date modes get clipped. The window should name everything, tab in a sensible order, and show every part whole.

Today btn_CANCEL1 shows only its icon, so a screen reader has nothing to announce for it. DirSOURCE, DirCIBLE, their history combos JvComboSources and JvComboCibles, Edit_Masque, Calendar1, ListBox_PATH, ValueListEditor1 and Memo1 have no accessible names either. I'll keep the French names beside the other MainWindowTexts strings and apply them in one loop. The folder fields are probably composites that hand focus to an inner editor, so the loop also names the focusProxy when there is one. The same applies to tab order: setTabOrder has to link DirSOURCE's proxy to JvComboSources, then to DirCIBLE's proxy, then to JvComboCibles. The cancel button also gets a tooltip with its name.

Panel2 has a fixed height of 148 and GroupBox3 a fixed height of 69. With a larger font the contents no longer fit and get cut. I'll turn those numbers into minimums and use a Fixed vertical size policy. That way each panel grows to its size hint, and the calendar takes whatever height is left.

Tests should pin down three things. First, at the designed 682×628 size, GroupBox3 lies fully inside GroupBox2 and no radio button or btn_SEL is narrower than its hint. Second, the fields and the cancel button have non-empty names. Third, Tab moves from DirSOURCE to JvComboSources and then into DirCIBLE.